The busy button that serves as a form's main action looks like an ordinary default push button today. Nothing marks it as the primary action, and it ignores the app's colour scheme. It should appear as a filled, rounded button in the theme's primary colour, with a muted look when disabled. It should also follow the palette when the app's theme changes while it is running.

Right now BusyButton stacks a ProgressCircle and a QPushButton and swaps between them. The QPushButton is never styled, so it picks up whatever the platform style gives it. I want it to read as the form's primary action. The colours have to come from currentColorScheme(): primary for the background and onPrimary for the text. For the disabled state I derive onSurface at alpha 0.12 for the background and onSurface at 0.38 for the text, with no border, an 18px radius, 8px 24px padding and weight 600. I use a stylesheet on m_button instead of overriding paintEvent, because the button still needs its normal focus, click and disabled behaviour. The stylesheet also lets me express the :disabled state directly. I write colours with HexArgb so the alpha survives.

A stylesheet is a snapshot, so a theme switch would leave stale colours. I apply the style once from the constructor through a private restyle() and again whenever changeEvent sees ApplicationPaletteChange. That means declaring a protected changeEvent override in the header. This assumes the theme layer updates the application palette when the scheme changes, which I should confirm. The circle is not touched here. A test should check that a freshly built button's stylesheet contains the current primary colour. It should also check that, after switching schemes and sending an ApplicationPaletteChange, the stylesheet reflects the new colour.